Pressing Open FX can leave the editor in a wrong state. If the pedal does not answer, or its reply arrives late or mixed with bytes left over from an earlier exchange, the editor still tries to read effect info from whatever it received. One bad line in that reply can update some of the effect number and versions and leave the rest stale. A value such as "+-5" is taken as a valid number. Error messages print raw pedal bytes. The button can also start while another exchange is still running. Open FX should apply a reply only when it is complete and valid, and otherwise report the problem clearly and change nothing.

Today btnOpenEffectClick sends the two-byte request, purges only the transmit side, waits 100 ms and calls receive_reply. It then passes the result straight to parse_effect_info_reply, whatever happened during the wait. Nothing checks whether another exchange is already in progress. Receive bytes left from an earlier exchange stay in the queue and would be read as the start of this reply. In parse_effect_info_reply the three integer lines are assigned directly to EffectNumber, EffectVersion and FirmwareVersion one after another. If lines[3] throws, the first two globals have already changed and the state is half new, half old.

integer_line has a sign problem. It skips a leading '+' and hands the rest to std::from_chars, which accepts a '-' of its own. So "+-5" parses as -5 even though the comment promises one optional sign. The fix I want is narrow: skip the '+' only when it is the last byte or is not followed by '-'. A lone "+" is still skipped and then fails the first == last check. "++5" skips one '+' and then fails in from_chars. "+-5" keeps its '+' and fails in from_chars. "-5" and "+5" still pass. The error text currently uses QString::fromLatin1 on raw pedal bytes. I'd route it through quoted_pedal_text, probably the shared helper that makes control bytes visible, so a garbled line shows up as garbled in the message.

For the partial update, I'll parse all three lines into locals first and assign the globals only after all three succeed. That is simpler than catching the error and rolling back, and it keeps the throw path as it is.

In the click handler, I'll return early when exchange_running() reports another exchange. That matches what the upload path does and avoids two exchanges sharing the receive queue. I'll call PurgeFTDeviceRX before the write. After receive_reply, I'll check LastReplyWait, which receive_reply probably sets. Only Arrived goes on to parsing. A TimedOut result gets a console line and a message box asking the user to check the connection. Any other outcome returns quietly, since that is presumably a cancel or a link error already reported elsewhere. I still need to confirm that receive_reply sets LastReplyWait on every path.

Tests should check that integer_line accepts "+5", "-5" and "0", and rejects "+-5", "+", "++5", empty input and out-of-range values. They should also check that a reply whose third line is bad leaves EffectNumber, EffectVersion and FirmwareVersion unchanged. If the test harness can fake a timeout, it should confirm that the effect info is not touched then either.